Taking hold of a journal, whether on opening it or after saving the grid to a file, currently knows only the file path and nothing about the journal on screen. The hold should also reflect that journal, so another copy that finds the file held gets an accurate account of the holder.

Today `opened` records `openedPath_` and calls `lock_.hold(path)`. If that returns a `Holder`, `core::JournalLock::heldMessage` builds the notice from the file name and that holder. `saveGridTo` also calls `lock_.hold(path)` after a successful `replaceFile` when `hold` is set. Both calls give the lock only a path, so whatever the lock writes for other copies, or compares against, cannot draw on the journal this window holds. I plan to change the lock's `hold` so it also takes the journal tree, and to pass `tree_` at both call sites. That keeps the two holds consistent. Passing `tree_` directly is simpler than copying selected fields out of it at each caller, and it leaves the decision about what to record inside the lock.

The `hold` declaration and definition in `core::JournalLock` have to change too. Any other callers, and probably its tests, need a look. The return value is still ignored in `saveGridTo`, and that stays as it is. A test should open the same journal from two instances and check that the second one gets a holder whose details come from the first instance's tree. It should also check that saving with `hold` set takes the hold with the current tree and not a stale one.